The file-open dialog, Form25, still reaches for process-wide state. It shows its messages through static message-box calls, starts browsing at the process's current directory, and records the chosen document folder in a global shared-state singleton. This makes the dialog hard to test and hard to run more than once side by side: a test cannot script its message boxes or hand it a starting folder without touching globals. The dialog should take all of these from the application context it is given, like the editing surface now does, and behave the same to the user otherwise.

Right now Form25 is built from just the editing surface and an owner widget. Everything else it needs comes from globals. Its warnings go through the static MessageBoxes::say: when a folder is refused, when no file is named, when loading fails, and when a file had unreadable characters replaced. onLoad seeds the drive and folder lists from QDir::currentPath(). File1_Click writes the picked folder into Module1::shared().DocumentFolder, and Command2_Click clears that same field on cancel.

Other parts of the platform layer are already moving to an explicit context. DhtmlEdit takes an AppContext and uses m_app.boxes, m_app.workingFolder and m_app.dialogs. PageWindow takes a MessageBoxes reference. Tests build a TestApp and pass app.context into Form1. Form25 is left still pulling from the static box API and the singleton. A test driving the file-open path would therefore see real modal boxes, or whatever the static hook does, and would leak DocumentFolder between test cases.

My plan is to have the constructor take an AppContext reference ahead of the surface, and to keep it as m_app. Every say call becomes m_app.boxes.say with the same text, title and icon. The starting folder becomes m_app.workingFolder. The DocumentFolder reads and writes go to m_app.shared. The refused-folder lambda now has to capture this, because it reaches m_app. The include of shell/Module1.h goes away in favour of platform/AppContext.h, and the includes get re-sorted.

I considered other routes. I could pull the context out of the surface, since DhtmlEdit holds one. But that would couple the dialog to an internal of the surface, so passing it in directly is clearer. I could also keep currentPath() as a fallback, but that defeats the point. The context's workingFolder is the single source, the same one basePathForNewText now uses.

There are a few edge cases. If workingFolder names a folder that no longer exists, the existing fallback still covers it: when setPath fails, onLoad falls back to the drive root. m_app is a reference, so the context has to outlive the dialog. That is probably true wherever Form1 owns it, but every construction site of Form25 needs a look to make sure it passes the context. The DocumentFolder behaviour itself stays the same. The trailing-separator chop still runs, and cancel still clears the field, only on the injected shared state.

A test should open Form25 with a TestApp. It should confirm the dialog starts in the app's working folder, not the process directory. It should check that confirming with an empty path produces the "ファイルが指定されていません。" message through the scripted boxes. It should check that choosing a file sets app.shared().DocumentFolder without the trailing slash, and that cancel clears it.